The main window gives no view of instrument and parameter status, no list of the commands a block sends, and no device list. During a run the user sees only the block buttons and a plain progress line in the status bar. They cannot watch the busy and error indicators, loop and line progress, or which command is executing. We want an instruments-and-parameters panel and a command-list panel, both dockable and listed in the View menu. We also want a device list that opens on request. All three should stay in step with block state, progress, indicators and test-case loading.

MainForm builds its docks for tests, blocks and buttons and keeps a hidden next-step form. Host signals reach it through connects in the constructor. BlockStatusChanged only redraws the block button. ProgressChanged is an inline lambda that formats status_[0] as "what done/total", or shows Running/Ready when total is 0. OnIndicator handles "blocks" and "remote colours", and the busy and error indicators go nowhere visible. So the run information a user needs has no place to go. I want to bring in a StatForm for instruments and parameters, an IEEEForm for the command list, and a DeviceForm, and wire them to the signals that already exist.

StatForm and IEEEForm each become a dock. The stat dock splits vertically under the test dock. The command list sits in the bottom area at about 230 pixels high. Both get object names so saved window state can restore them, and both toggle actions go into the View menu. The device form is not a dock. It is a floating window built on first use by Devices(), and ShowDevices() refreshes it, shows it and raises it. Building it lazily keeps startup cheap. I am not making it a fourth dock because it is only looked at now and then. Users reach it from a "Device list" View menu entry and from StatForm's InfoRequested signal. ButtonForm's CommandListRequested shows and raises the command dock. Both of those signals need to exist in the other forms, and that needs a look.

The block-status lambda now does more work. It refreshes the block button and then the stat LEDs. When a block's state is "RUN" and the command list shows a different block, it switches the list to that block, since the running block is the one worth watching. It then re-marks all entries and refreshes the device form, but only if the form exists and is visible. Testing deviceForm_ for null first matters because the form is created lazily. A new CommandMarked connection forwards the line to MarkCommand. That host signal also has to be present in AppHost.

The progress lambda grows too big to stay inline, so I move it into an OnProgress slot. The status text logic stays as it is. On top of that, a "what" ending in ", loop" feeds UpProgTotal(done, total). One ending in ", line" feeds UpProg with a percentage. That percentage is guarded so a total of 0 gives 0, which avoids dividing by zero. An empty "what" with total 0 means a reset, and it clears the stat form. The suffix matching depends on the text the host already sends, which I should check.

OnIndicator handles "busy" and "error" first and returns early, routing them to the matching LED updates. The existing names are untouched. OnTestChosen re-initialises the stat form and reloads the command list for the new test case. It opens the command dock when a test was found and the AutoIEEE setting is on, and refreshes a visible device form. The header needs forward declarations, the members, accessors such as Instruments(), Commands() and CommandDock() for tests, and the OnProgress declaration.

Tests should cover these points. A "RUN" status for a block switches ShownBlock to that block. Other states leave the shown block alone. Line progress with total 0 gives 0 and does not crash. A loop progress message reaches the totals. An empty progress message resets the stat form. Busy and error indicators no longer fall through to the other branches. Devices() returns the same instance each time, and block-status events before the first use do not create the device form. Both new docks appear in the View menu. The command dock opens on load only when AutoIEEE is set and a test was found.